The edit page ("Bearbeiten") lets users delete and add instruments, but there is no way to take a change back. A misplaced or wrongly deleted instrument has to be repaired by hand. Add undo and redo to the edit ribbon, with the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z). The shortcuts should work anywhere in the window, and the buttons should be disabled when there is nothing to undo or redo.

At present the edit page header declares only ButtonDelete, the palette buttons, the channel list and background buttons, and the private palette state. Nothing in it deals with a history. The history itself lives in the file handling's undo object, so the page only needs to call it. Because the file handling is made after the pages, I cannot keep a pointer at construction time. I fetch it through FileHandling() on every click and guard against null. I add ButtonUndo and ButtonRedo as small buttons in the edit group. I also add two QActions with WindowShortcut context, attached to the host's view area, so Ctrl+Z works no matter which widget has focus. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

A private BuildUndo wires the buttons and actions, and UpdateUndoButtons sets the enabled state from CanUndo and CanRedo. An undoWatched_ flag is meant to let the page connect to the history's change notification only once, and lazily, because the history probably does not exist yet when the page is built. I still need to check where that hook-up happens, probably in Enter. A test should check that both buttons start disabled, that undo becomes enabled after a change, and that each shortcut triggers the right step.